The GL device has a shortcut that, for a pre-transformed quad laying a texture one texel to a pixel with no blending or tests, copies the texture rectangle with a framebuffer blit instead of drawing it. The shortcut carries a long list of conditions that must all be right. It also makes device creation require glFramebufferTexture2D, and it makes the measuring records report copied pixels rather than real sample counts. I want every such quad drawn through the ordinary pipeline again, with one path to reason about and measure. The testing switch `testingAllowCopies` and the record's `copied` field should go too.

Today `flush` calls `copyInsteadOfDraw` right after `stencilAlreadyHeld`. If it returns true, the batch is cleared and nothing is drawn. The function checks the FVF for rhw and that the batch is six indices over four vertices. It checks a stored, unlocked texture in stage 0, and it checks render state: no alpha blend, no alpha test, no depth, stencil or fog, all colour channels written, solid fill. Stage 0 must select the texture's colour and alpha, stage 1 must be disabled, and point filtering must be on. After that it works out the covered pixel rectangle and the texel offset and validates culling. Then it attaches the texture to a second framebuffer, `copySource`, and calls `blitFramebuffer`. `observeDraw` takes the pixel count for a copy, skips the occlusion query, and marks the record `copied`.

The trouble is how much this path has to get right to stay equivalent to a draw, and how easily it drifts. It disables `GL_SCISSOR_TEST` before the blit, and I see nothing in the function that restores it. Whether later draws re-enable scissoring when the program wants it still needs a look; if they don't, that is a quiet divergence. The eligibility list doesn't consult D3DRS_SCISSORTESTENABLE at all. Every render or stage state that later gets honoured by the draw path would also have to be added here, or the copy would silently ignore it. On top of that, `CGGlFunctions::load` now fails outright when `glFramebufferTexture2D` is missing, only to serve this optimisation.

I could try to patch the shortcut: check the scissor state, restore it after the blit, and keep extending the conditions. But that keeps two renderers for one primitive whose agreement depends on a hand-maintained list. The measuring hook exists precisely so draws can be compared, and a path that reports a computed pixel count instead of the query result makes those comparisons less trustworthy. Removing the shortcut entirely is the simpler, more honest choice. If the cost of the skin's backing quad matters later, it can be measured against the single path.

Several things follow from that. `flush` goes back to only the `stencilAlreadyHeld` early return before the normal draw. `copyInsteadOfDraw` goes, along with its declaration. `observeDraw` loses its parameter and always ends the `GL_SAMPLES_PASSED` query and reads the result. `CGDrawRecord` loses `copied`, and `samples` is always the queried value. The `framebufferTexture2D` pointer, its load and its place in the `load` success condition go. So do the `copySource` and `copiesAllowed` members, the `copySource` deletion in `destroyGl`, and `testingAllowCopies` with its declaration.

For edge cases I'm mainly watching anything that referenced the removed names. Probably tests call `testingAllowCopies` or read `record.copied`, and those need updating. `observeDraw` is still only reached after a real GL draw, where a query should be active. I should confirm that the query is still begun on that path, since the copy branch was the one that skipped `endQuery`.

A test should pin down that a pre-transformed quad meeting all the old copy conditions yields a draw record whose samples come from the occlusion query and match the covered area. The window read-back should show the texture placed texel for texel, as before. A second check with a scissor rectangle set should confirm that clipping is honoured for such a quad. Device creation should also be checked to no longer depend on `glFramebufferTexture2D`.